The POSIX drive table (which whole disks exist and which one holds the root file system) lives in the sector-access code. That code carries its own copy of sysfs reading: listing /sys/block, reading one-line attribute files and resolving the root disk. The drive list and the sysfs helpers repeat the same work. The drive table should belong with the drive list. Drive 0 should stay the system disk, and the filtering should not change.

Today the sector-access file builds system_drive_table itself. It opens /sys/block with opendir and reads one-line files through its own read_line_file. It finds the root disk by calling readlink on /sys/dev/block/MAJOR:MINOR. In the sysfs module, read_dev opens a file with fopen and fscanf. In the drive list, sysfs_model has yet another fgets-and-trim loop. The sysfs module already has entries_of and sysfs_whole_disk_name, and the second of these answers the root-disk question from a dev_t. So I expose two helpers: one returns the /sys/block names through entries_of, and one returns the first line of a sysfs file with the trailing newline and spaces trimmed. Both return empty results off Linux, the same way the other lookups fail there.

read_dev becomes an sscanf over that line. The drive table moves into the drive list. It keeps the same filters: ram and zram are left out, loop devices with no backing file are left out, and size "0" is left out. It sorts the names, then rotates the root disk to the front using stat and sysfs_whole_disk_name instead of readlink. sysfs_model uses the shared line reader and put_text. An all-space model line still fails.

Any caller of the old table in sector access, and anything that reads QUARROW_DRIVES, still needs checking. Tests should pin down that the root disk sorts first, that empty-medium and unbacked loop devices are skipped, and that read_dev parses "8:1".